Running an archive query today calls the cast-set driver directly and shows its own "no data" message. The frame's usual load operation, which also displays the stations, is bypassed. Archive queries should go through that load operation, like any other data load, instead of duplicating part of it.

Right now RunArchiveQuery decides the select mode and calls ResetBeforeArchiveLoad. It then calls LoadCastSet itself and finishes with FinishArchiveLoad. Afterward it sets FDataLoaded from whether CastSet.Casts is empty, and when it is empty it shows "There are no data with these query criteria". That duplicates part of the frame's load operation and skips its station display. I'll have RunArchiveQuery take a load callback as a std::function<void()> and call it between the reset and the finish, guarded by a null check. I'm also dropping the CastSet include and the FDataLoaded/empty-message logic. The callback is better than a header dependency on the frame. It keeps this module free of UI load logic, and tests can pass a lambda that calls LoadCastSet.

Since the frame's load may expect a data set to exist, the reset should now leave one empty TCruiseItem. LoadArchiveCastSet then clears Cruises and Casts itself, so cruises stay numbered from 0. The header needs <functional> and an updated comment. Tests should pass the lambda. For a region query that loads nothing, no message should appear at this level, since the empty-result message is probably now the caller's job.